netprobe's `--file OUT` mode should not clobber OUT when a transfer fails. Today a failed or cut-short HTTP transfer can leave a partial or empty OUT in place of the file that was there. The library's HTTP transfer owns the body file and closes it itself, so the existing atomic-output helper, which flushes and closes its own stream before renaming, cannot be used for it. OUT should take the body's place only when the transfer succeeds, and stay untouched otherwise. No temporary file should be left behind either way, and the helper's tests should cover this and a close that fails.

OutputFile writes into a temporary file beside the target. Commit flushes the stream, checks its error flag, fcloses it, and then renames the temporary over the target, or removes it on any failure. Commit assumes it still owns stream_: when stream_ is null it reports "not open". Netprobe's HTTP transfer is given a FILE* and closes it itself when the transfer ends. So I can't let Commit fclose that stream a second time, and I can't treat the null stream as an unopened file.

I'll add HandOverStream(). It hands back the stream, nulls stream_ so Stream() returns null, and records handedOver_. Commit then takes the not-open path only when there is no stream and nothing was handed over. It skips the flush and close when stream_ is already gone and only does the refusal check and the rename. Abandon clears the flag and removes the temporary as before. I'll also set errno to 0 before the flush, so a close that fails without setting errno reports EIO rather than some older error. I considered reopening the temporary, or having the transfer write through Write(), but both mean changing the library's transfer. Handing ownership over keeps that code as it is. It does mean that checking the close for errors falls to the new owner, and netprobe has to check the transfer's result before it calls Commit.

The tests should pin two things down. First, a failed close alone keeps the old target. I'll write through Write, fflush, close the descriptor underneath the stream, and expect Commit to fail with an error that names the target, the target's bytes unchanged and only the target left in the directory. Second, a handed-over stream: Stream() is null, the caller fputs and fcloses it, and then Commit replaces the target or Abandon leaves the old bytes. In both cases no temporary may remain.